On first opening, with no saved geometry, the Passes window opens at a fixed 1240 by 560. On small or high-scaling screens (e.g. 1920×1080 at 200%, which is 960×540) it spills off-screen. It should fit the available screen area and still show every column on large screens.

When restoreGeometry finds nothing usable in the profile under kGeometryKey, PassesWindow's constructor falls back to resize(1240, 560) no matter which screen it lands on. At 200% scaling a 1920×1080 display offers only 960×540 logical pixels, so the window is wider and taller than the whole screen. Its title bar or edges can end up off-screen and be awkward to reach. The 1240×560 figure still makes sense as the preferred size, because it leaves room for the table columns beside the chart.

So I keep it as an upper bound and clamp each dimension to nine tenths of screen()->availableGeometry(). Using the available geometry rather than the full screen keeps the window clear of taskbars. Saved geometry still wins whenever it restores, so only first launches or a bad profile value change. I need to include QScreen. I should also probably confirm std::min already has its header available here. A test can fake a small available geometry and check that the default size stays within 90% of it, and that it stays exactly 1240×560 on a large screen.